Text written through a kept statement (one run again with new values) should be stored exactly as the Qt driver would store it. The row hash in the history chain should also treat text the same way. Today they can differ for strings that are not clean UTF-16. A surrogate standing alone, and above all a high surrogate at the very end of a string, may be dropped or written differently from the '?' that QString::toUtf8() produces. The stored text and the hashed text then no longer agree with what Qt writes. History hashes could also stop matching rows written by other paths.

Right now appendText in the history chain builds a fresh QStringEncoder for UTF-8 and encodes straight into the output buffer, kMaxHead bytes past the cursor. It then writes the 'S', the length and ':' and memmoves the bytes down to meet the head. That differs from QString::toUtf8(), which turns a lone surrogate into '?'. The encoder is probably handling bad input its own way, for example by replacing it differently. A trailing high surrogate is the worst case: the encoder may hold it as pending state for a next chunk that never comes, so it simply disappears. I suspect the binding of text to a kept statement uses its own encoding in the same spirit, but that path still needs a look to confirm.

I want one rule everywhere: the bytes are whatever Qt's own UTF-8 makes of the string. So I give both places a shared helper, db::setUtf8 in Utf8Buffer.h, which fills a QByteArray the way toUtf8() does. I don't want to pass flags to QStringEncoder and hope they match toUtf8() for every edge. In appendText I keep a thread_local QByteArray so each call reuses its storage rather than allocating. I write the head with utf8.size() and memcpy the bytes after it. That costs one copy but drops the encode-ahead-then-memmove trick. Since '?' is a single byte, the output should not need more room than before, though I should check how the caller sizes the buffer.

The edge cases that matter are a lone high surrogate in the middle, a lone low surrogate at the end, and a high surrogate at the end. Plain ASCII, Latin letters and a real pair outside the BMP must still round-trip unchanged.

For tests, I add an nvarchar NOTES table. The data-driven case inserts each text twice with ids 1 and 2, the second time on the kept statement. It reads both rows back and compares each to QString::fromUtf8(text.toUtf8()). In the history test, "a" + U+D800 + "b" must hash the same as "a?b".